When a second instance of the viewer is launched with a file, the running instance should show that file. Today nothing in the main window handles the open commands passed on by the single-instance server, so the request goes nowhere. When several commands arrive in one batch, the running instance should show the file named by the last one.

The main window header declares handlers for the list view and the thumbnail refresh, but nothing for the commands the single-instance server receives. I add a member, LumenoDdeServerExecuteMacro, that takes the batch of commands as a QStringList and shows one file. I put the choice of file in a free function, OpenMacroFile, that returns a std::string. That keeps the rule apart from the window, so it can be tested without building a form. The server side still needs a look, to connect it to this handler.

The rule is that the last command in the batch wins. A command in the form [Open("path")] gives its path. A command that does not start with "[Open(" counts as a bare file name, so a plain path passed along still works. Edge cases for tests are an empty batch, a batch with only plain names, mixed command forms, and paths that contain quotes, parentheses or non-ASCII text. The last of these checks the conversion from QString to std::string.